Free functions in the export code, and in the settings and database helpers around it, are still named in PascalCase: BuildTeacherTimetableSheet, ExportTeacherTimetables, ExportClassTimetable, ReadSetting, WriteSetting, CreateDatabaseFile and others. Most of the code base names functions in camelCase, so these stand out. Callers such as the CLI commands, benchmarks and tests have to remember which convention each helper uses. The free functions in the corvex namespace should follow the camelCase style used for the rest of the code. Behaviour, signatures and output must stay exactly as they are.

Today the teacher timetable export exposes two free functions in the corvex namespace, BuildTeacherTimetableSheet and ExportTeacherTimetables. The first builds a WorkbookWriter with one block per teacher and page breaks every teachersPerPage blocks. The second calls it and hands the sheet to SaveExportedSheet. Both begin with a capital letter. Member functions like sheetName, pageBreaks, borders and session().params() are camelCase, and so are file-local helpers like frameBlock. The mismatch is purely naming, and it is spread across the export functions, the settings accessors and the database creation helper.

I want one convention, so I'm lowercasing the first letter of each of these free functions: buildTeacherTimetableSheet, exportTeacherTimetables, exportClassTimetable, exportMasterTimetable, saveExportedSheet, readSetting, writeSetting, createDatabaseFile, and addExportCommands for the CLI registration. I could keep the old names as inline forwarding aliases for a transition. But every caller is inside the project, so aliases would only keep both spellings alive. A clean rename is simpler and the compiler finds any caller I miss.

The declarations in the header and the definitions have to change together. The signatures stay the same: Database&, const GlobalParams&, int teachersPerPage for the builder, and Session&, const QString&, int, QString* detail defaulting to nullptr for the exporter. Only the identifiers change. Inside exportTeacherTimetables the body keeps building the sheet from session.db() and session.params() and saving it. The call now goes to saveExportedSheet, so that function's own declaration and definition must be renamed in the same pass. The same holds for exportClassTimetable and exportMasterTimetable, which the CLI runners and the LibreOffice rendering tests call. The CLI's runExportTeachers also reads TeacherTimetableState through readSetting. The benchmark fixture uses createDatabaseFile and writeSetting. I still need to grep for any other callers, such as the GUI dialogs, which probably call these exporters too.

There are no behavioural edge cases, because nothing about page breaks, framing or the empty-table path changes. The one real risk is name lookup. A lowercase free function could collide with a member or a local of the same name at a call site. The likeliest place is where a variable called sheet or file sits next to the call. None of the new names look like existing locals in these tests, but a full build will confirm it. Another risk is a stray PascalCase call left in a translation unit that isn't compiled by default, such as the benchmarks or the LibreOffice-dependent tests. Those need to be built explicitly.

In this test file I'm only updating the call sites to buildTeacherTimetableSheet and exportTeacherTimetables. Every test keeps its assertions. These include the sheet name, the header row with 姓名, the medium borders framing every block, the page breaks coming before every teachersPerPage + 1-th block, the read-back through WorkbookReader, and the empty table giving only the header line.

That is the right thing for the tests to pin down. A pure rename should leave every expectation intact, so the existing suite, passing unchanged apart from the identifiers, is the evidence that nothing moved. No new test is needed. A build that compiles all targets, with the rendering tests and benchmarks included, checks that the rename is complete.